The sale confirmation documents print the buyer's and the consignor's commission in Chinese capital numerals, and they read wrong. Our templates write "元" right after each placeholder. The filler always puts its own unit words in, so a whole fee comes out as "叁仟元元" and a zero fee as "零元元". A whole amount should read as bare numerals, and a zero fee should leave the place blank. An amount with 角 or 分 should still read correctly in full.

Today SaleEnsureTokens fills 竞买人佣金金额大写 and 提供方佣金金额大写 with YuanInWords of the two-decimal fee string. That always carries the unit ("零元" for zero, "…元陆角柒分" with cents). Templates put "元" after the placeholder, so the unit comes out doubled. For whole amounts the fix is to give NumToChineseUpper of the fixed value, which gives "叁仟" and, judging by the expected output, nothing for 0. That holds up for whole amounts, but "壹万贰仟…伍元陆角柒分元" cannot be repaired by dropping the unit, because 角 and 分 have to follow 元. For those amounts I keep YuanInWords and mark the token with its third flag so it takes the template's trailing "元" along with it. I am assuming that flag makes FillPlaceholders consume the following "元"; that still needs a check against the token type. I normalise with FormatFloat "0.00" on toDouble() and branch on ".00", so the input string's format cannot tip the decision.

The old assertions on the two 大写 values in dealLinesBuyerAndFees no longer describe the result, so they go. A data-driven test should fill a plain template "买方[<…>]元，卖方[<…>]元。" through FillPlaceholders. It should cover 3000 with 0 (the blank case), 10000 with 120, 12345.67 with 0.5 (which must come out as "伍角", with no 零元 in front), and 10000.01, to pin "壹万元零壹分".